The PC side of the Z-Wave link loses frames and misreads node flows. Today every frame except a lone ACK gets an ACK back, even a frame with a wrong checksum or one cut short, so the controller never repeats it and its content is lost. A NAK or CAN from the controller also gets acknowledged, as if it were a frame. During adding and removing, a node that the controller reports only with status 3 is never recorded, and adding is never stopped once the controller says it is done.

Wanted:
- Damaged frames are refused so the controller resends them.
- Control bytes get no answer.
- The node from status 3 completes the flow when the final status names none.
- Adding is stopped promptly when it is done.

Right now HandleFrame returns early only for an empty frame or a lone ACK. For everything else it sends an ACK before it parses. A frame that fails ParseSerialFrame is then traced and dropped, but the controller has already been told the frame arrived, so it will not send it again. A lone NAK or CAN gets an ACK as well, which is wrong. I want to answer only after parsing. A frame that parses gets ACK. A frame that starts with SOF but does not parse gets NAK, so it is sent again. A lone ACK, NAK or CAN gets no answer. Bytes that do not start with SOF are not a frame at all, so they are traced and ignored with no answer. If I NAK'd those, the controller would probably keep resending something it never sent.

For the flows, the add and remove cases in HandleParsed only take the node from status 5 (add) or status 6 (remove done). But the controller names the node with status 3 (4 for a controller) and need not repeat it at the end. I'll move each flow into HandleAdding and HandleRemoving. A new member flowNode_ remembers the node from status 3 or 4, set through NoteFlowNode and read through FlowNode. A node that the final status names itself takes precedence. Learn-ready starts a new flow, so it resets flowNode_ to 0; otherwise the node of the last flow could leak into this one. When adding is done, the stop-adding frame is sent right away, and also on failure. Abort's comment should state what each stop actually sends.

A table test should pin down the answers:
- sound frame → 06
- bad checksum → 15
- truncated frame → 15
- lone ACK, NAK or CAN → nothing
- non-SOF bytes → nothing
- empty → nothing

Only the sound frame should be read. A second test should check that status 3 followed by status 5 with node 0 records node 12 and sends 4A 05 straight after the ACK. Removing with status 3 and then 6 should clear node 12. A fresh flow that ends with no node should fail.